corvant-check only prints a one-line usage message, and only to stderr when something is wrong. There is no way to see what the options do, what the output looks like or what the exit codes mean, and no way to ask which version is installed. It should accept -h/--help and --version the way the other Corvant programs do, and both should exit successfully.

Today usage() writes the single usage line to stderr and returns 2. The argument loop in main only knows --fix-case, --apply, --game and the folder, so -h, --help and --version are probably either rejected as usage errors or taken as the folder. I want a help() that prints the same usage line to stdout, followed by a short description. That description covers the FILE:LINE: error|warning: MESSAGE output format, what each option does, and the exit statuses 0, 1 and 2. help() returns 0. To keep the usage line from drifting between the two places, I'll pull it into one kUsage constant. usage() will print it with fputs, and help() will format it in with %s.

--version prints "corvant-check " plus CORVANT_VERSION from corvant_version.h. The server and the main corvant binary get the same header and the same "name version" form, so the three stay consistent. Both new options are tested first in the loop and return immediately, so "--fix-case --help" still shows help rather than running a check. I need to make sure corvant_version.h is reachable from this tool's build target. A test should pin down that --help and --version exit 0 and write to stdout, that the version line starts with "corvant-check ", and that a bad argument still gives exit 2 with the usage line on stderr.